When the displacements table or the min/max displacements table is printed on its own, its report section heading lands one level deep even though no parent section exists. Standalone printouts should get a top-level heading, while these tables printed inside a load-case printout must still nest under that load case.

Right now `DisplacementsTableWindow::WriteText` and `MinMaxTableWindow` both call `BeginReportSection` with level 1 whenever `g_ReportFileOpen` is false. That hard-codes the assumption that an enclosing level-0 section already exists, such as the "Load case = …" heading from `PrintLoadCaseSection`. It holds only when the tables are printed through that load-case path. When a user prints the window directly, the heading is orphaned at depth 1.

I'd rather not have each table work out its own depth from context. The tables should ask for level 0, and the load-case printer should open a subsection scope (a `ReportSubsections` object alive around the per-case table calls) that pushes nested headings down a level. That scope probably has to make `BeginReportSection` treat levels as relative to the current nesting. I still need to check how it does that. Other tables called from `PrintLoadCaseSection`, such as element forces and support loads, probably also hard-code level 1 and need the same change. Tests should cover two cases. A standalone print must produce a top-level heading. A load-case print must still produce the table one level below its load-case heading.